In the early-repayment window, the answer's sentences and its figures can only be selected with the mouse. A keyboard or screen-reader user tabbing through the window cannot reach them. The figure captions are also not tied to their values, so a figure is announced without saying what it is. The answer should be reachable by Tab: the four sentences, each figure, and the months' table after the input boxes. Each figure should be linked to its caption. The explanatory message above the answer should stay mouse-selectable only, as it is today.

Today wrappedLabel gives every label only Qt::TextSelectableByMouse, and the same goes for the figure values built in buildDetails. A QLabel without keyboard selection takes no focus, so Tab skips the answer entirely. Assistive tools then lose the sentences "earlyPayToday", "earlySaving", "earlyCompensation" and "earlyAfter", as well as the "earlyFigure%1" values. The caption QLabel next to each value has no buddy, so the value has no caption tied to it.

I'll add a parameter to wrappedLabel that says whether the label is an answer the keyboard should reach. When it is true, I add Qt::TextSelectableByKeyboard to the mouse flag. I prefer this to changing the helper's single behaviour because the message label, earlyMessage, sits above the details and I want it to keep its current mouse-only flags. Flipping the helper for everyone would pull it into the tab chain too. The two call sites are the message (false) and the four sentences (true); the figures don't go through the helper. For the figures I set both flags directly and call name->setBuddy(value), so each caption is tied to the figure it labels. Adding focusable labels lengthens the tab chain, so I still need to check that Tab from the month box goes through the amount box and ends on the months' table.

A test should open the window with a partial repayment and an amount entered, focus the month box, and press Tab until the table has focus, allowing a bounded number of steps. It should assert that the path passes "earlyAmount". It should then count the visible captions whose buddy is a visible "earlyFigure" value with non-empty caption text, and that count should equal the figures shown in this state.